The test-side reader for rendered video files only hands back sound rounded to 16 bits. Renders are gaining a 24-bit sound option, so tests cannot check that a file really stores 24 bits, or that the extra precision survives from the mix to the file and back. The reader should report how many bits per sample the sound stream says it stores. It should also return the sound at full depth, with 24-bit samples in the top of 32-bit words, alongside the existing 16-bit samples. Tests that already read 16-bit sound should keep working unchanged.

Today the reader's `TakeSound` records `soundStart` from the first sound frame. It then builds a resampler for each frame that converts the frame's layout and format to interleaved stereo `AV_SAMPLE_FMT_S16`, and appends the result to `DecodedVideo::sound`. That is enough for 16-bit renders. For a 24-bit FLAC render, though, the low 8 bits are rounded away before any test can see them. Nothing tells a test whether the stored stream was 24 bits at all, because `sampleFormat` only names the decoder's in-memory format. For 24-bit FLAC that format is probably a 32-bit one either way.

I'll keep the 16-bit vector exactly as it is, because existing tests depend on it, and add a parallel `sound32` filled from the same frames. Replacing `sound` with a wide vector would force every caller to change. The conversion body becomes a template, `ConvertSound`, over the sample type, taking the target `AVSampleFormat`. `TakeSound` calls it once for S16 and once for S32. That does mean two resampler contexts per frame, but this is test code and clarity wins. libswresample places narrower samples in the high bits of S32. A 24-bit source therefore lands in the top 24 bits and a 16-bit one in the top 16, which matches the encoder's convention of 24 bits shifted up inside `int32_t`. While I'm there, I'll build the stereo layout with `av_channel_layout_default(&stereo, 2)`, which is the same call the encoder's `ConfigureSound` uses, instead of the macro initializer.

For the stored depth I read the stream's `codecpar`. The encoder now sets `bits_per_raw_sample = 24` for 24-bit sound, so I prefer `bits_per_raw_sample` when it is positive and fall back to `bits_per_coded_sample` otherwise. For lossy sound such as AAC in mp4, both are probably zero, so `soundBits` stays 0. Tests should only assert it for lossless containers.

The edge cases are small. `soundStart` is still keyed on `sound` being empty. Since both vectors are filled on the same frames, that stays correct. The two vectors always hold the same number of samples. The header comment needs updating to say that both 16- and 32-bit samples are returned. Resampler return values remain unchecked, as before.

A test should render the same clip at 16 and 24 bits into a lossless container and read both back. At 16 bits, `soundBits` should be 16 and every `sound32` value should be the matching `sound` value times 65536. At 24 bits, `soundBits` should be 24, each `sound32` value should have its low 8 bits clear, and some values should differ from `sound` scaled by 65536. That difference shows the extra precision really reached the file. The 16-bit `sound` should still match what earlier tests expect.